The real and complex Fourier transform classes each manage their FFTW plan and sample buffers by hand, with their own destructor, move operations and release helper. The two copies of this cleanup logic can drift apart and are easy to get wrong. I want one shared owner of the plan and its buffers that both classes reuse, while keeping their public interface and behaviour unchanged.

Today RealFourierTransform holds a raw float* input_, a std::complex<float>* output_ and a void* plan_. It declares a destructor, a move constructor, a move assignment and a private release(), and it deletes copying. ComplexFourierTransform repeats the same pattern with complex input. isValid() checks plan_ against nullptr, and execute() is defined out of line. Every one of these special members has to free the buffers and destroy the plan in the right order and null out the source on move. Having that logic twice is the real problem. I'll move the ownership into a single plan type that holds both buffers and the plan handle as untyped pointers. Each transform then keeps only size_ plus that member and casts input() and output() to its own element type. That seems better than giving each pointer its own unique_ptr deleter, because the three resources share one lifetime and both classes need exactly the same handling.

With this approach the destructor becomes implicit. Copying stays unavailable because declaring the move constructor suppresses the implicit copy operations. The move operations reset the source's size_ to 0 with std::exchange and move the plan across, and isValid() and execute() simply forward to it. Self-move of size_ works out correctly. Whether the plan member tolerates self-move, and whether it hands back null buffers once it is invalid, still needs checking. The source files must drop the old destructor, move, release and execute definitions, and the constructors must build the shared plan instead. Tests should cover these cases: a fresh object is valid and its output matches a known transform; after a move the source reports size 0 and is invalid, while the destination still computes correctly; calling execute() on an invalid object does nothing.